The fuzz corpus generator has no starting inputs for the RDAP code. It seeds word lists, archives, downloads and the user's word file, but not the RDAP bootstrap registry that maps top-level domains to servers, nor the domain answers those servers return. Without seeds, the fuzzers for these parsers begin from nothing and rarely reach the interesting paths: multiple servers per TLD, odd URL schemes, malformed entries, non-200 statuses, redirects, non-domain objects and hostile status strings. The generator should also write realistic and awkward seeds for both RDAP inputs.

Right now the generator's main calls one seeding function per input family (the user-word seeding comes last), each writing named samples through Seed under a target directory such as "list_address" or "user_words". There is nothing for RDAP, so the two RDAP targets, which I'll call "rdap_bootstrap" and "rdap_answer", get no corpus. I'm adding an Rdap function in the same style and calling it after UserWords inside the existing try block, so any failure is reported the same way as the others.

For the bootstrap registry I want one well-formed document that covers the awkward cases in the services array. It should have several TLDs per entry, several URLs per entry with mixed http and https and a missing trailing slash, a loopback URL with a port and path, an ftp URL, a TLD that appears again with a second server, and a TLD with an empty server list. A second "odd" sample breaks the structure with a bare string where a TLD list belongs, empty arrays, a non-string TLD, URLs that carry a query, userinfo, a port and a space, and an uppercase TLD wrapped in dots. A third sample is plain HTML. The JSON goes in raw string literals, split across several concatenated pieces.

The answer target probably reads a small header before the body. I'm making the first byte pick the status (0 for 200, 4 for 404) and the second byte choose a redirect, and I'm noting that in a comment so the seeds stay readable. The answer seeds need the "s" literal suffix, because a plain C string would stop at the leading NUL. They cover a registered domain with multi-word statuses and registration and expiration events, a redirect to an object that isn't a domain, a capitalised class name with a status that holds control and escape characters plus non-string members, a 404, and a body that isn't JSON. I still need to check that the harness really decodes those two bytes this way.